The benchmark helper that times an external program always measures warm runs. There is no way to reset state, such as emptying a cache, before each timed run without that setup counting toward the time. We also need a plain way to run a program once, untimed, and learn whether it exited with 0. Without that, cold-start behaviour cannot be benchmarked fairly.

Right now RunProgramTimed loops over the state, calls RunProgram(argv) on each iteration, skips the benchmark with an error if a run fails, and accumulates processor milliseconds for the "cpu_ms" counter. Nothing can happen between iterations, so any cache the program fills stays warm. A caller could clear it outside the loop, but that covers only the first iteration. I will add an optional std::function<void()> callback, defaulting to empty so existing callers keep compiling. When it is set, the loop calls PauseTiming, runs the callback, then calls ResumeTiming. The benchmark already uses manual time, so the measured duration probably comes from RunProgram itself. Pausing still keeps the callback out of Google Benchmark's own CPU accounting, and it makes the intent explicit. The header needs <functional> and an updated comment.

Some callers probably need a setup or priming run outside the benchmark. So I will also expose RunProgramOnce, which runs argv once and returns whether it succeeded. A test should check that the callback fires once per iteration, before the run. It should also check that an empty callback leaves the current behaviour unchanged, and that RunProgramOnce reports a nonzero exit as false.